`pictavo-cli icons` does not accept animated cursors. Given an .ani file, it fails as if the file were neither a module with icons nor an ICO/CUR file, so nobody can inspect an ANI's frames from the command line. The command should list each frame of an animated cursor as an icon, in the same block format used for other files. With `--json` it should also give the cursor's title, author and its sequence of steps, with each step's frame and delay in milliseconds. The help text should describe this. A load failure should be reported with the same error style and exit status as other unreadable files.

Right now `RunIcons` checks that there is exactly one FILE and then builds a `TModuleIcons` from it, which only knows modules and ICO/CUR files. An ANI file is a RIFF container of cursor frames plus a step sequence, so it falls through to that path and is rejected. The other commands are gaining ANI support through a shared `LoadAnimatedCursor` and `IsAnimatedCursorFile`: extract treats frames as icons, and the thumbnailer switches to `FileThumbnailPng`. `icons` should follow the same model.

I detect the animated cursor first and branch off before `TModuleIcons` is built. A new helper, `PrintAnimatedCursor`, loads the cursor inside a try block. Any exception becomes `Failure(FileErrorText(fileName, error.what()))`, which matches how extract reports the same load failure. It then calls the existing `PrintIcon` for each frame, numbered by position, so the text and JSON per icon stay identical to what modules produce. I could have taught `TModuleIcons` about ANI, but that type is about PE/NE resources and damaged-resource reporting, and a frame list does not fit it. A separate early branch keeps the module path as it is.

The step data has no place in the per-icon blocks. So with `--json` I add one last object holding `title`, `author` and `steps`. Each step carries `frame` and `delay_ms`, the latter taken from `TAniStep::DelayMs()` and printed as unsigned. Title and author go through `JsonString` so quotes and control characters are escaped, which is why `cli/JsonText.h` needs including. Without `--json` I print only the frames, since plain-text output has no agreed place for that metadata. One frame can appear at several steps, and the help text says so explicitly, because readers might otherwise expect the steps to be a permutation of the frames.

Edge cases to consider: a cursor with zero frames. In that case the loop prints nothing and the JSON still prints a steps object, so whether `LoadAnimatedCursor` rejects an empty frame list still needs a look. I also need to check that the step-list builder gets the separator logic right, with no leading comma. Empty title or author strings should come out as `""`, not as missing keys.

The help text changes in three places: the summary mentions ANI, the JSON example shows the trailing object, and the exit-status paragraph names ANI and animated-cursor load failures. Tests should cover:
- a small ANI with two frames and three steps, one frame repeated, checking that `icons` prints two icon blocks;
- the same file with `--json`, checking that the final object has the right title, author, frame indexes and millisecond delays;
- a title containing a quote, to exercise escaping;
- a truncated ANI, which should exit 1 with the filename-prefixed error.